A loop that stays on the calling thread is timed with the thread's processor-time clock, which costs a system call on every run. Such runs are common, once per hop at default settings, so the timing overhead shows up on a hot path. The cost measurement should be cheap enough that it does not weigh on short loops.

Today, when `parallelFor` decides the workers do not repay waking, it brackets `runSerially` with `threadCpuNanos()` and records the difference into `cost`. That processor-time read is a system call, and this serial path runs very often, every hop at the default settings, so the measurement can rival the work it measures. I'll switch to `nowNanos()`, the monotonic clock, which reads in a few nanoseconds. The catch is that wall time also counts time the thread spends off the processor. That is tolerable because the hop thread runs at real-time priority and is rarely preempted. `LoopCost` is also meant to predict from the cheapest of its recent runs per unit, so an occasional inflated sample should not move the prediction. I'll leave a comment at the timing explaining the trade.

The header comment for this overload says the recorded work is "processor time", and that is no longer true, so I'll drop the phrase. In the tests, a zero-length body should cost well under a microsecond even under a sanitizer. So the `loopThreads` helper should write each index into its own slot instead of locking a mutex. The small-loop test should also warm up for several runs before asserting, because the first run goes to the workers and a cold run can look dearer. A separate `LoopCost` test should pin down the prediction behaviour. An outlier run must not raise the prediction. Negative or zero-unit figures must be ignored. Work that really grows should be followed once every kept run shows it.